Two parsers split text into lines with the same hand-written loop: the mount-info reader and the cpuinfo key lookup. Each tracks a start offset, searches for the next newline and slices out the line. The duplication invites the two copies to drift apart in how they treat a missing final newline or an empty input. I want both to share one line-splitting routine and behave the same as today. Separately, the sources should be reformatted to a narrower line width so long expressions wrap the same way everywhere, with no change in behaviour.

Today `parseMountInfo` walks `text` with a `start` offset. On each pass it finds the next `'\n'` with `indexOf`, treats a negative result as the end of the buffer, hands `text.sliced(start, end - start)` to `fields`, then moves `start` past the newline. `cpuinfoValue` carries a near-identical copy. Because the loop runs only while `start < text.size()`, a trailing newline does not produce an extra empty line. Blank lines in the middle, however, do reach `fields`. Whatever replaces the loop has to keep both properties, or mount entries and cpuinfo lookups could change silently.

I prefer one shared splitter, `Sysfs::lines`, returning a `QList<QByteArrayView>`, over giving each parser its own small lambda or iterator. The `Sysfs` namespace already holds the reading and parsing helpers both files use, such as `readInt`, `parseUInt` and `exists`. Returning views keeps the no-copy behaviour the slicing had. Each caller then becomes a range-for over the list, and the body of `parseMountInfo`, including the dash search that starts at field 6, stays untouched. `cpuinfoValue` can still return early from inside the loop, since the view it returns points into `text` and stays valid after the local list is destroyed. The views point into the caller's buffer, not into the list.

The rest is mechanical wrapping to a shorter column limit, probably set in the formatter configuration. That covers the octal append in `unescape`, the `DriveWalk` constructor body, the nvme controller ternary, the init-statement `if` in `diskFacts`, and `isController`. The same wrapping appears in the battery, report and test sources. None of it should alter logic, so I need to watch that no wrapped ternary or `&&` chain changes grouping. In the controller lookup, `isController(parent) && Sysfs::exists(...) ? parent : QString()` must still parse as the condition of the ternary.

Tests should pin down what the splitter yields for several inputs. Empty input should give no lines. Text without a final newline should keep its last line, and text with one should produce no trailing empty entry. An interior blank line should come through as an empty view. A mountinfo fixture with and without a trailing newline should give the same entries, and a cpuinfo lookup should still find a key on the last line.